The knowledge of how a gzip member is laid out and written lives inside the gzip-file component's header. That includes the fixed 10-byte header, the trailer, the fixed time stamp, extra flags and OS byte, and the raw-deflate window setting. The inspector checks members against that same layout, so it has to depend on a compression step component just to read a format. The USB and welcome image layouts are being pulled out of the steps into a shared format layer. The gzip member should be handled the same way, and the gzip component should keep only its file-level job. The bytes it produces must not change.

Today the TGzip header holds far more than the component. It defines a gz namespace with every offset of the member header (ID bytes, method, flags, time, extra flags, OS) and of the trailer (CRC, then length modulo 2^32). It also defines the fixed values: time stamp 1139513610, extra flags 0x02, OS 0x03, and the raw-deflate window bits of -15. It forward-declares a detail::GzipWriter and detail::GzipSettings that the component builds through WriterSettings. The leading comment explains that the fixed header fields keep images reproducible. All of that is format knowledge, not file handling.

The problem is where that knowledge sits. The comment itself says the inspector reads members back against the same layout, so the inspector has to reach into a step's component for it. The other image formats are moving the same way: the inspector and the image steps now take byte order, the image CRC, the USB and welcome layouts and the receiver models from a format area rather than from steps. The USB header builder and the welcome header layout go there too. The gzip member is the remaining format stuck in a step, and I want it beside the others, with a writer that both the component and the in-memory path share.

So the TGzip header stops defining gz and the detail writer. It includes the shared gzip member header instead, and its private helpers WriteHeaderFields and CopyBlocks take that shared writer. I am not keeping a settings struct. The time, extra flags and OS are fixed and belong to the writer, so the only thing that varies with the component's configuration is the flag byte. That depends on which header fields are set, such as the name and probably the comment. A HeaderFlags helper replacing WriterSettings says exactly that. I could have re-exported the old constants from the component header for compatibility, but that would keep the inspector tied to the step, which is what I am removing. The determinism comment moves with the constants, and the component's comment shrinks to what it still does: compress one file into one member and report through its result codes.

CompressBytes goes away. The in-memory member is already offered by the free function GzipF9Member, which builds it with the same writer the step uses. With the writer now public in the format layer, a second in-memory entry point on TGzip adds nothing. Any remaining callers of CompressBytes still need a look and should move to GzipF9Member or to the writer directly. While I am at it, I am documenting that GzipF9Member stores only the last part of the source name, as the step does. That is easy to get wrong when predicting an image size from a full path.

Nothing about the output may change. The header must still carry 1F 8B 08, the fixed time bytes 0A 99 EB 43, extra flags 2 and OS 3, whatever the level or machine. The name flag must be set only when a name is written. The trailer stays CRC-32 then length modulo 2^32. The inspector's expectations have to read from the same shared constants, so the two sides cannot drift.

Tests should pin the exact bytes. For a given name and payload, the member that Compress writes must equal GzipF9Member's output byte for byte, including with a path-qualified source name. The header prefix and trailer fields must match the fixed values. The inspector must accept a member from the shared writer and reject one with a wrong time, OS or CRC.